The plug-in viewer decides which module handles a MIME type from a hard-wired list. Only the two nporvicam types are known, and they map to a bare "nporvicam.dll" that has to be found on a module search path. Any other plug-in cannot be used, and neither can a copy installed somewhere else. The viewer should find plug-ins the way browsers on Windows did, from what an installer writes to the registry. Per-user registrations should win over machine-wide ones, and the module should load from the registered location. An unregistered type should still be reported as having no plug-in.

Today PluginModuleFor compares the MIME type against "application/nporvicam" and "application/nporvicamplugin" and returns "nporvicam.dll" for either. For any other type it returns an empty string. The viewer therefore knows only one plug-in, by file name alone, and depends on something like ORVIX_MODULE_PATH to locate it. The plug-in's installer already records itself under SOFTWARE\MozillaPlugins, so the hard-coded table repeats information the system already holds, and it cannot grow without another edit.

I want to follow the browser convention. Under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, open the MozillaPlugins key and enumerate its subkeys with RegEnumKeyExA. For each subkey, check whether a MimeTypes subkey contains a key named for the type. The test is simply whether RegOpenKeyExA succeeds on name\MimeTypes\type. If it does, read the plug-in key's "Path" string, and the first match wins. An alternative is to keep the table and only resolve a directory, but that still ties the viewer to one plug-in. Scanning the keys is what an installer and a browser actually agree on.

The edge cases are these. A "Path" that is missing, is not REG_SZ, or has size zero makes that key count as no match, so enumeration moves on. The stored string may or may not end in a terminator, so I bound it with strnlen against the returned size. I should confirm that the buffer sizes I pick (1024 for the path, 256 for the subkey name) are enough, or at least fail cleanly. RegEnumKeyExA with a name that does not fit should probably just stop the scan rather than misread the name. Every handle I open has to be closed on each path through the code. The "application/nporvicamplugin" alias disappears from the code, so it resolves only if the installer also lists it under MimeTypes. That needs a look.

The tests need a registry they own. They should point ORVIX_REGISTRY_DIR at the test directory, and the module-path environment should go. A test should first run the page with no registration and expect a non-zero exit with "orvix: no plug-in takes application/nporvicam". It should then register the plug-in under HKLM with a full Path and MimeTypes\application/nporvicam, as the installer does. After that it should expect the run to succeed and to log "orvix: plug-in <full path> for application/nporvicam". Other plug-in tests need the same registration step before they run.